The RAR archive writer can only store entries uncompressed. That leaves the RAR 4 decompression paths of the readers we test against, including the way a solid stream is handed from one entry to the next, never exercised. Entries need a way to be written as genuinely compressed RAR 4 data, either non-solid or solid, and optionally encrypted, so that archives and fuzz seeds can cover those decoders.

Right now `prepare` builds each entry's source straight from its plain bytes. The stored CRC written in `write` comes from `pe.packed->plainCrc()`, the checksum of whatever bytes pass through the packed stream. For a compressed entry that would be the CRC of the compressed stream rather than of the file. So I read the file's bytes into a buffer once and record their CRC32 in `pe.unpackedCrc`. I then replace `plain`/`plainSize` with an inline source over the RAR 2.9 literal stream. `write` uses `unpackedCrc` when `pe.compressed` is set. Encryption then works on the compressed bytes unchanged, because the password handling comes after this step.

Compression has to be rejected outright for anything except Format::Rar4. It also only applies when there is a source and the size is above zero, so empty files stay stored. The code tables should be sent only if no earlier compressed entry in a solid archive has already sent them. I check that with `any_of` over `earlier`. The trailing zero byte goes only into non-solid archives, because libunarr would misread it in a solid stream.

Tests should cover three seeds: non-solid, solid, and solid with per-file encryption. They should check that every reader decodes the data and agrees on the CRCs.